The CLI source files are not laid out the way the project's formatter lays them out. The merge tool's long CLI::App description sits under one style, and the report and prep files drift in the same way. Reformat these files so a formatter check passes and later edits do not drag in unrelated whitespace churn. Nothing a user sees should change.

MergeMain builds its CLI::App by passing a long concatenated description string and the name "motifbind-merge". Today the string literals are lined up under the opening parenthesis. With a wide column limit, the formatter would rather break right after the parenthesis and indent the arguments one level. The report and prep option code shows the same pattern, along with calls that are joined or split differently. So the cause is most likely a column-limit or alignment rule in the formatter configuration that the code no longer matches. I will not hand-pick a style for each call. I will apply the formatter's own output, so every file agrees and stays stable on re-runs.

The change is whitespace only. The literals, the "motifbind-merge" name, and the options after it (--logs, --predictions) stay exactly as they are. The help text is formed by adjacent string concatenation, so moving line breaks between literals cannot change it. There is nothing new to test. Existing tests of the help output and option parsing should pass untouched, and running the formatter in check mode on these files should report no differences.